The layout test document fixture can only put empty rectangular frames on a spread. Tests also need spreads that hold other page items, built by other helpers: for example a text frame whose story holds tables, so that saved table cells can be checked against the story numbers of the document. Those items have no way onto a spread today. The fixture should let a spread carry such ready-made items on its layer, next to its rectangles, and leave existing spreads unchanged.

Today a SpreadSpec carries pages, a list of rectangles, an optional name and an optional showsMasterItems. When building a spread, the fixture adds an item layer only if there are rectangles. AddItemLayer creates one item object per rectangle, each with attribute 340 for its bounds, gathers their uids, and then writes the spread layer object. A frame whose story and thread come from another helper, such as one that threads a table story, therefore has no way onto a spread.

I'll add an items field to SpreadSpec: uids of page items the caller has already written into the model. AddItemLayer takes these and appends them to the uid list after the rectangle uids, so the rectangles keep their positions and their order. The layer is created when either list is non-empty, which covers a spread holding only prebuilt items. The spec does not take a callback or some richer item description. That would mean the layout fixture has to know about stories and tables. Plain uids keep the dependency one-way: the table fixture includes LayoutDocument, and the layout fixture needs nothing back. The caller is responsible for having added those objects to the model first. This fixture does not check them.

For callers that never fill items, nothing changes, because the rectangles are built exactly as before. A test can then put AddTableStoryFrame's frame into spread.items. It should pin down two things: the frame's table cells come out with the story number, and a spread holding only items gets its layer. The existing rectangle-only spread tests should still pass unchanged.